When a form window is first shown with no control focused, GTK focuses a text box and selects all of its text. The box then shows a selection its model does not have. Opening a window should show each box's selection exactly as its model holds it.

When the form becomes visible, the adapter layer calls fit and place on the first show, then Show, Raise and focus_model_control. GTK hands focus to some control in that window before the model's focus is applied. If that control is a text box, GTK selects the box's text, so the widget's selection differs from the model's sel_start and sel_length. I want to know when a window is shown for the first time, so I keep that as a flag. After Show, and only on that first showing, I call a new virtual hook on every adapter of the window. The default hook does nothing. The editable adapter overrides it to call sync_selection. This runs before focus_model_control, so the model's focus step still follows and can place the caret. I don't reuse the deferred put_back_caret path, because that is tied to a pending caret and CallAfter.

The existing test walks through windows and checks caret placement when a box is entered by tab or click. I am adding a check at the start of each case: before any click, shown_selection of the box must equal the model's start and start plus length. I also add a comment noting that the box opens showing the model's selection and no other.